Exporting a device's configuration now runs off the GUI thread. Yet the save-file question is still put from whatever thread runs the export. A file dialog must be opened on the GUI thread. The export also has to cope when the program closes while the dialog is open or waiting to open, instead of hanging or touching freed state.

Right now chooseSaveFile calls the installed SaveFileChooser directly, on the calling thread. It passes the caption from TextTable, the device name with ".txt" added, and the "Export File (*.txt)" filter. It returns an empty string when no chooser is set. Since the export now runs as a pool job, that call would put up a dialog from a worker thread. I'll send the question to the GUI thread through DeviceIo::askGuiThread and have the export block until the answer comes back. I'll return an empty path if the ask fails, which probably means the program is closing.

The lambda can't capture the device or locals by reference. If the program closes, askGuiThread probably returns and leaves the question to run later on the GUI thread. So the lambda captures the caption, name and filter as copies, and writes into a shared_ptr<QString> that both sides hold. The lambda also checks chooser() itself, because the chooser might be unset by the time it runs. A test should show that the chooser runs on the GUI thread and that a closing program yields an empty path.